The test ScaleWorksAboutTheHandleAndNegativeScaleMirrors draws a four-pixel image with one pixel per colour and expects exact colours at specific pixels after scaling by 2 and -2. Scaled pictures may be drawn with filtering, which mixes neighbouring colours, so those exact-pixel expectations break even when scaling and mirroring are correct. The test should still prove that scaling works about the image handle and that negative scale mirrors, while staying valid whether or not scaled drawing is filtered.

At present the test builds a 4 by 1 image of colours A, B, C and D, puts the handle at x = 1 and draws at x = 100 with solid blend. For scales 1, -1, 2 and -2 it checks colours on row 50, including pixels right next to the colour edges, such as 99 and 100 at scale 2. Once scaled drawing is filtered, a pixel beside an edge comes out as a blend of two source texels rather than one of the four colours. The single-pixel layout leaves no room to check a point away from an edge, so the test is fragile for a reason that has nothing to do with where the handle sits or which way the image faces.

I widen each colour to a block of four pixels, building a 16 by 1 row, and put the handle at x = 4, the start of B, so B still starts at the drawing position. At scale 1 the image runs from 96 to 111, and at scale -1 it mirrors to 88 through 103, with A on 100 to 103 and D on 88 to 91. At scales 1 and -1 there should be no resampling, so I keep the checks at the edges of each block. At scale 2 each block becomes eight pixels, spanning 92 to 123. At -2 the span is 76 to 107. For those two scales I check only pixels well inside a block, such as 94 and 95 for A or 103 and 104 for B at scale 2. The background checks also stay a pixel or more clear of the image's outer edges.

I also update the GetImageHandle assertion to expect 4.0f. Softening the test by accepting near-colours is the alternative, but that would be vague and could hide a one-pixel shift. Checking the middles of blocks keeps exact equality and still pins the handle position and the direction of the mirror.